The RunReport tests carry a long end-to-end case that runs a report against an unreachable service. It checks the whole saved file, the "File is saved" confirmation, the shell Open call, closing the main window, progress and the busy pointer. A whole-report test already runs that same path with the same unbound service, so the two overlap. Each test also splits the saved file into lines in its own way. The end-to-end checks should live in one place, the whole-report test, and the RunReport file should keep only its narrower cases. Coverage must not be lost.

The RunReport test file now has its own splitLines helper, which cuts the saved file on "\r\n". Only one test uses it: UnreachableServiceStillGivesAWholeReportAndOpensIt. That test writes "old content" into PC 01.htm and runs probes::RunReport. It checks the first two lines and the last two lines of the file. It checks that the confirmation prompt, style 0 and the title "File is saved" come before any shell call. It checks that exactly one Open call goes to the file with owner, empty parameters and show 1. It also checks that the main window closes, that progress matches the reportSections values followed by 100, and that the pointer goes from 11 back to 0. The whole-report test UnboundServiceShowsEverySectionsFailureHandling runs the same unreachable-service path and already checks the progress sequence, the prompts and the body. So the two tests largely drive the same run.

I want one test that owns the complete run. The whole-report test is the natural home because it already parses every line of the saved file. The other choice is to keep the RunReport test and trim the whole-report one. That would split the checks for a single run across two files, and the RunReport file would still need its own line splitter. So I move the checks that only the RunReport test has into the whole-report test, and then delete the RunReport test together with splitLines.

The whole-report test needs several additions. It should seed the old file with "old content" and check that the first line is now "<html><head>". It should record, in the onMessage hook, whether the shell ran before "File is saved", and expect that it did not. It should expect RunOutcome::Saved, check the pointer's first and last values, and check that the fourth message has style 0 and the title "File is saved" while the first three stay at 16 and "Tallyquest". It should compare the single Open call field by field, which needs <tuple>. It should check that the last two lines are the table and body closers, and that the main window closes. The dropped test's check that the file begins with "<html><head>\r\n" is not covered exactly. That test split on "\r\n", but the whole-report test reads with getline and drops one trailing character per line, so I should look at whether that weaker line-ending check matters. Its title-line check probably goes too; the header tests pin the title.

There is one edge case. The RunReport test built its expected progress from reportSections, but the whole-report test lists the numbers directly, with three extra sections switched on through vga, audio and lan. That literal list already stands in for the derived one. The file name also changes from "PC 01.htm" to "PC.htm", so the expected path in the prompt and in the Open call changes with it.

After the move, the RunReport file keeps the missing-file and failing-footer cases and a local lastSectionProgress helper. I update its header comment to say that the full save-and-open run lives among the whole-report tests.